Drawing a flaw picture onto a chart page held in memory is slow. The drawing fills a block of rows, and each row's bytes seem to arrive only after a separate slow memory read. Flaw drawings should render faster, and the resulting pixels must stay exactly the same.

The canvas interface has setClip and clearClip, but nothing lets a drawer say ahead of time which region it is about to fill. drawChartFlawPicture walks kChartDrawingLines lines and paints runs row after row. On a ChartPage each row sits a full row stride apart in memory, so every new row probably costs a cache miss. I want to add a virtual hint to ChartCanvas. Its default does nothing, so other canvases and any test doubles are unaffected. ChartPage overrides it to prefetch with write intent.

I will call the hint from the drawing code with the drawing's full block. The rows run downward, or upward when the picture is turned, and each direction needs the right bounds. In ChartPage I clip the area to clip_ and then to the page's valid rows and columns. I return early when the page is not open or the area comes out empty. I step through each row one 64-byte line at a time and clamp the last address so it never goes past the area's right byte. A test should pin down that the pixels do not change and that an area partly off the page or outside the clip is handled.